Every screen tiles its screen-sized skin pictures when it is created, even if nobody ever opens it. Each screen also reads its own copy of the same icon strips from the program folder. Start-up should avoid holding those pictures, and the strips should be read only once.

Today TForm1::FormCreate calls Mosaico four times: TilArr, degradeini, TilDer and TilIzq each get their shared picture. That happens at start-up, so each image holds a screen-sized tiled bitmap before the screen is ever shown. TForm2 does the same with two images. ImageListVinetas.png is read with ui::Bitmap::LoadFromFile here, and the other screens read it, or the icon strip, again. I move the tiling into onShow. Since onShow runs on every show, a vestida_ flag in the class makes it happen only the first time. VestirUnaVez takes that flag and the four images. Its image list must still pair each image with the same picture Mosaico uses today (Marcoar, Suelo, Marcode, Marcoiz), and that needs checking. TForm2 gets the same guard written inline.

For the strips, DibujoDelPrograma keeps a static map keyed by the full path, so each file is loaded once and the same bitmap is handed out after that. Because the bitmap is shared, no screen may draw into it without cloning it first. ImageListRamas.png stays a direct load for now. A test should check three things. Before the first show the skin images are empty. After one show they are tiled, and a second show does not tile them again. Two screens asking for the same strip cause only one file read.